Reverting edits on a DGN layer does not give back what the file holds. For a version 8 file, the store holds the layer's only copy of the objects, so dropping edits can lose objects rather than restore them. Reverting one object, or all objects, should bring back the file's geometry, values and drawing parameters. This should also hold for a layer held in a viewer, and shapes added since the open should go.

Today the DGN layer has no revert of its own. Version 7 is the easy case, because the store only holds edited copies of records the file still has. Dropping the store's copy is enough there, and I leave that path to the vector base. Version 8 is different, because the objects live only in the store. For a full revert I drop the edits, clear the fields, mark the layer unmodified and closed, and open the file again. For a single object I read the file into a scratch layer and take the object from it. Uids of a reading follow the file's order. So if I record the last uid at setUp (readLastUid_), I can tell whether a uid is one of the file's objects or a shape added since, which should simply go.

Colour, style and weight are drawing parameters rather than values, so I copy them from the file's shape onto the kept one when the read shape has local params. A scratch layer has no Viewer, and colours and weights would then resolve against no background and a 96-dpi fallback. To avoid that I give it the source layer's viewer through styleViewer_. background() and getWeight() both read through styleSource(). Tests should pin a reverted element's colour and weight against a viewer with a set Color, and that an added shape goes.